Point slots record what they are (point, circle, horizontal or vertical line, parametric curve, empty) as bare integers, and every caller compares against numbers like 0, 1, 2, 3, 4 or 6. That is easy to misread and get wrong. The kinds should be named and checked by the compiler.

In TSegments::drawable, each vertex code of a figure is checked against SPvalue[c].kind. The figure is rejected if the kind is 0, meaning an empty slot. Kinds 1 and 2 count as positions, and figures whose type needs ThroughPositions must have only those. Nothing in this function says that 1 is a point and 2 is a circle. The same numbers repeat elsewhere: xLike tests for 3, yLike for 4, the line checks in the figure dialog test for 3 and 4, the letter lookup tests for 0, and the document tests expect 6 for a parametric curve. Changing only this function would leave the field as an int. So the kind member itself should become a scoped enumeration, and every comparison and assignment should be rewritten to use it. The compiler then finds every remaining integer use, which a local named constant could not do.

The logic in drawable should stay exactly the same: None fails the check, Point and Circle count as positions, and any other kind is rejected only for through-position figure types. Test fixtures that assign kinds, such as the ring points and the horizontal line in slot 21, need the new names. The file-reading tests should confirm that loaded slots still map to the same kinds, for example that old version-26 slots come back as Point and empty slots as None. That checks that the stored integers and the enumerator values still line up, which probably also needs a look wherever kind is read from or written to a file.